The program loads the SSH library and its crypto library on every start, even in the headless modes and the editor, which never open an SFTP session. SSH should load only when the first SFTP session begins. The Debian package must still depend on libssh-4 so that SFTP keeps working once installed.

Today SftpSession calls the libssh functions directly, such as ssh_new, ssh_options_set, ssh_connect and ssh_get_publickey_hash. The program is therefore linked against libssh, and the dynamic loader pulls in libssh and libcrypto at startup for every mode. I want SSH loaded at run time instead, on first use, and called through one accessor, probably libssh(), that hands back the resolved entry points. Each call site then routes through it. A lazy-binding flag would not help here, because the loader still maps the libraries at startup.

Once libssh is no longer a link-time dependency, dpkg-shlibdeps cannot see it. It is then in the same position as qt6-qpa-plugins and libqt6webenginecore6-bin, and the packaging has to declare libssh-4 by hand. Where that is done still needs a look. The DebianPackage test should require libssh-4 in the control output, using the same regex that expects a space or comma before the name and " (", a comma or a newline after it. The ProgramLibraries test should check that neither libssh nor libcrypto turns up in the loader's list for the headless modes and the editor.